A search for a word of five letters or more is slow when its four-letter pieces each turn up in many parts but never together in one word. Take "KLMNOP" against parts whose texts hold "KLMNX YLMNOY ZMNOP": the index offers every one of those parts, and each is then checked in full and thrown away. Such searches should cost about as much as the number of parts that really hold the word, while the answers still equal a plain scan of the table. Words of four letters must still be found.

Today eachStockFound looks up digit runs first. Without one, it collects the distinct quadGramsOf pieces of every long word, ANDs them against stock_search_quads, and falls back to the trigram index only when no word has four letters. That works while at least one four-letter piece is missing from the false parts. It fails when every piece is present in some word of a part but no word holds them all in a row: every part in that word family is offered, and the row check does all the filtering. I want an index that also keeps five-letter pieces. The five-letter pieces of a longer word contain all of its shorter pieces, so asking only for those is enough and far more selective.

I could simply index five-letter pieces instead of four. That would drop four-letter words, though, which today are found by the piece itself. So the new stock_search_pieces keeps both lengths, and piecesToMatch asks for the five-letter pieces of words of five or more and for a four-letter word itself. Lengths count characters, not bytes, so a letter outside ASCII stays whole. Words of three still go to the trigram index when nothing longer is typed, and digit runs keep their precedence.

Other work follows from this. The migration has to fill the new index through a search_pieces function. quad_grams must stay registered, probably because migration 6 still reads it. rebuildSearchIndexes needs the new index name. The tests should pin the "KLMNOP" case: three parts offered by its five-letter pieces, all 110 offered by its four-letter ones. They should also keep a five-letter query equal to a scan and check that a migrated store still finds its parts.